The lookup screen's postcard group can only print selected cards as postcards. Users who send mail in envelopes or on sheets of address labels have no way to print those addresses from the selection, and have to copy them by hand. They want a "ラベル・封筒" button beside はがき印刷. It should take the same selected cards through the same checks and extraction, then let them choose a label sheet or an envelope and print the addresses on it.

At present cxButton_hagaki_insatuClick does all of the work in one body. It checks that something is selected and asks to confirm with a fixed postcard wording. It runs Common_Insatu_tyusyutu under the progress box and honours its stop flag. It asks about the 〒/県 mismatches, then offers to drop cards with no address. It reads the Tinsatu_opt settings, rebuilds RvDataSetConnection_atesaki and opens RvProject_meisi with the sender's values. A label or envelope print needs exactly the same extraction and questions. Copying that body would let the two prints drift apart, so I am moving it into extractForPrint(what). It returns false wherever the print stops, and the confirmation text takes the print's name. The project opening with sender values becomes openReportProject(ReportProject&), which both buttons can call. The empty-address question stops saying はがき and speaks of "名前だけのもの".

The new cxButton_atenaClick is declared in the header next to the other output slots, with its button pointer. It needs a forward declaration of ReportProject for the helper's parameter. The button is built and connected in buildButtonBar and opens the paper dialog in atena_insatu.h. A test should pin down several cases. Preset sheets and a custom sheet should print at the right page size. A custom sheet that runs off A4, or a start label past the sheet's count, should be refused with a message that names the limit and print nothing. Envelopes such as 長形3号 and 角形2号 should print at their own sizes, including the back side. The postcard path still needs a check to make sure it behaves as before.